The source has drifted from the project's formatting style. Lines run past the column limit, wrapped calls and declarations no longer match how the formatter would lay them out, and trailing comments are misaligned. I want the code formatted consistently so style noise stops cluttering reviews and diffs. Behaviour must not change.

In FindCertificateTable, the line computing `readable` picks the smaller of `optionalSize` and the space left in `pe` after `kHeads`, and it runs past the column limit. In the other files I am touching, several declarations are wrapped across lines even though they would fit on one, and some trailing comments sit at uneven columns. I will re-run the formatter over the tree rather than fix lines by hand. That keeps the layout identical to what the tool produces, so the next run is a no-op. It also avoids a hand-chosen wrap that the formatter would later rewrite.

For this file, that means breaking after the `=` and indenting the conditional expression on a continuation line. The comparison and both operands stay exactly as they are. No logic, names or signatures change anywhere, so no new test is needed. The existing tests, such as the signed-installer and fuzz checks, should still build and pass unchanged.